When a calendar folder has never been set up with a category table, the planner falls back to the built-in default legend. Appointments whose categories are not in that legend then show without colours of their own. For such a folder, the legend should list the categories its appointments actually use, each in its own colour, with the catch-all in the calendar's colour. Nothing should be written to the folder.

Today `CategoryStore::LoadCategories` tries the stored item, then the older list, and otherwise settles for `DefaultCategoryLines`. It gives the caller no sign of which one it took, so `YearSession` cannot tell a folder that keeps a table from one that keeps none. I'll have it return false when it settled for the defaults, and keep that as a flag in the session. The table can't be built inside `LoadCategories`, because no events are loaded at that point. So after `LoadCache` and after `LoadRecords` I'll derive the names from the store with `CategoriesInUse` and build the table with `CategoryTableOfUse`. I won't save it: writing a table into a folder the user never set up is exactly what should not happen.

Edge cases:
- If no category is in use, the default table stays.
- Names are capped at the default table's fourteen.
- A category named "Other" is not repeated.
- The calendar's "#RRGGBB" colour has to be turned into 0x00BBGGRR.
- A failure reading that colour leaves the catch-all light grey.

The planner test writes an appointment with "Work,Family" and a `color` file of #3366CC. It should pin down three things. First, the legend reads Holiday, Work, Family, Other; Holiday probably comes from an appointment the fixture already holds. Second, the catch-all is 0xCC6633. Third, every event's `CatIndex` is at least 1. It should also check that the folder's entries are unchanged.